The script code's error reporting includes the shell headers only to read the shell's quit flag. That ties low-level script code to the window layer above it. The script side needs a way to tell whether a quit is already decided without depending on the shell, and error boxes must stay quiet once quitting.

Right now ReportDamagedScript includes "shell/shell.h" and checks gShell.quitConfirmed before it shows its box. It also pulls the error texts from "shell/errtext.h". The quit decision belongs to shared state that the window procedure sets and the script reads, so it should live below every subsystem. I'm moving errtext into base and giving it a small quit state with accessors. This file then asks IsQuitConfirmed() and no longer needs the shell header at all. That is better than leaving the script reaching into gShell, which keeps the dependency pointing upward.

The behaviour must stay the same: no damaged-script box once the quit is decided. Several other places need the same edit: ReportScriptError, the window close handler (which should use RequestClose and ConfirmQuit), QuitGame, and the tests that read gShell.quitConfirmed. The tests should read gQuit.quitConfirmed instead and still expect 1 after fatal script errors and 0 while a transition holds the script.